A script file that begins with a UTF-8 byte order mark can be judged not to parse, even though the browser runs it fine. The browser drops the mark before running the script. The editor does not. So the editor may refuse to open such a file, claiming it gives the page no arrays, and may refuse to save it, claiming the save would break the script. The syntax verdict at opening and at saving should match what the browser actually runs.

Right now, readBytes decodes the bytes with the found encoding and, when checkSyntax is set, passes that decoded text straight to ScriptCheck::Check. If the check finds an error, the reading is refused with Messages::ScriptDoesNotParse. Save does the same to the new bytes after the encoding checks and refuses with Messages::SaveWouldBreakScript. In both places, a leading U+FEFF reaches the checker as part of the source. It probably counts as a stray character there, although I should confirm how ScriptCheck treats it. The browser strips the mark, so the two verdicts can differ on an otherwise valid file.

I don't want to strip the mark in TextCodec::Decode, because the text that Read and Save work with should keep every byte so the round trip leaves the file untouched. The fix belongs only in what the checker is given. I'll add a small helper in the anonymous namespace that removes a single leading U+FEFF and then calls Check. Both readBytes and Save will call the helper, so opening and saving can't disagree. Only one mark at the very start is dropped. A U+FEFF anywhere else is still checked as it stands. Error line numbers are unaffected, because removing a character from the first line adds or removes no newline.

Tests should cover a BOM-prefixed file that opens without a parse message and saves with its mark intact. They should also confirm that a real syntax error after a BOM is still reported on the right line.